Running `batch` over a big archive with thousands of drawings takes a long time before the first drawing is even converted. For every listed file and every drawing, the file system is asked several questions one after another: what kind of entry it is, whether it exists, where its label file and companion are, how big its inputs are, and whether its output is already newer. We want this startup to use the batch's workers and finish much sooner. What it reports must not change with `-j`: the same clashes, missing files and skips, in the same order.

Right now, FindUnder calls symlink_status on every directory entry it lists. That is one stat per file, even though the directory iterator usually already knows the entry's type. After that, FindDrawings walks the found list on a single thread. For each drawing it checks that the geometry exists, looks up the label file and its companion, sums three file sizes, records the output in a map to catch clashes, and, unless --force is given, calls NewerThanInputs. Each of these is cheap. Across an archive of thousands of drawings they add up, and conversion cannot begin until all of them are done.

The listing is the easy part. directory_entry's is_symlink and is_directory answer from the cached type when the listing supplied one, and touch the file system only when it did not. I have to keep refusing to follow a link to a folder, or the walk could find the archive again through it. So an entry counts as a folder only when it is not a symlink, is a directory, and neither call reported an error.

For the per-drawing work, I want a function that reads and writes only its own BatchDrawing and one result flag. Then drawings can be spread over threads that take the next index from an atomic counter. The output-clash check cannot go into that function. It depends on which drawing claimed an output first, so it stays as a serial pass afterwards, in the original order. That also keeps the message naming the same earlier drawing whatever -j is. The skip message depends on the clash result, so it moves into that pass too. It is built from the precomputed newer flag and is used only when the drawing has no problem. The flags go into a vector<char> rather than a vector<bool>, so each thread writes a separate byte instead of sharing bits packed into one word. One consequence is that NewerThanInputs now runs for a drawing that later turns out to clash. Previously it was skipped for those drawings. That costs a little extra, but the result is thrown away for them. The serial pass calls WrittenFiles again for the message. That is probably cheap, but I should check.

For thread count, I use the batch's -j when it is set and otherwise platform::UsableCores(), capped at one thread per hundred drawings, because starting a thread costs more than a few stat calls. The calling thread works as well, so fewer than two hundred drawings get no helper threads at all. If creating a thread throws system_error, I stop adding helpers and let the threads already running finish the rest. If a worker throws, most likely bad_alloc, the first exception is stored under a mutex, the counter is pushed to the end so every thread stops, and the exception is rethrown after the joins, so the caller still sees it.

Behaviour should otherwise stay the same. Drawings that arrive with a problem from the listing get no output and are skipped by both passes. A drawing that turns out not to exist keeps its output and still claims it in the map, as it does today. Duplicate paths are still removed before any of this runs. The file needs <atomic>, <exception>, <mutex>, <thread> and the platform program header for UsableCores.

The test should build an archive large enough to get several threads: a couple of hundred drawings across subfolders, some with label files and some without, a link back to the archive, a missing path, and a second drawing outside the archive that writes the same output as one inside it. Running with -j 1 and -j 4 should report the same thing per drawing. The clash message should name the archive's drawing, and the missing file should be reported. A second run without --force, after pushing some inputs' times into the future, should convert exactly those drawings and skip the rest.